When a server's certificate is refused by its stored pin, or because the pin cannot be read, the error that reaches callers gives no indication of it. The user is left with a generic transfer failure. Callers need to be able to tell that the pin is the cause and which host and port it applies to, so the user can be offered the remedy of forgetting that pin.

TransferError today carries only a numeric code, the message handed to Error, and an optional free-text detail. A caller catching it can compare the code against constants such as clientCertificateRejected, but nothing says whether a pin refused the server's certificate, or which server the pin belongs to. Parsing detail for that would be fragile, and detail is meant as wording for diagnostics. I'm adding a separate, optional field holding "host:port", set only when the pin refused the certificate or could not be read, and left empty for every other failure. It has its own getter and sits last in the constructor with an empty default, so existing call sites keep compiling unchanged.

A single string is all the caller needs to name the pin to forget, so I'm not adding a separate flag. The code that checks pins probably still needs to fill the field on both the mismatch path and the unreadable-pin path. The UI also needs a look so it offers the forget action. Tests should cover both of those paths and confirm the field stays empty for ordinary failures.